When a --param value is bad, plughost's error message does not say which parameter it is for. Out-of-range LV2 values are quietly clamped, while VST 2 values are judged against 0 to 1. As a result the two formats and the different commands behave differently, and a user gets no hint about what values would work. What is wanted is one rule for every command and both formats: refuse any value outside the range, and say which parameter it is, what its range and unit are, and which labels it accepts. The same should hold for names that contain control characters, which should be shown escaped. Labels such as LPF or OFF should also be accepted as values.

Today a bad --param value produces a message such as "bad parameter value 1.5" and nothing more. The user is not told which parameter is involved or what it would accept. The help text for LV2 says values are "clamped to its range", and the LV2 info test relies on that: Frequency=150 is shown as 100. VST 2 values are read as normalised 0 to 1. So one mistake can be silently corrected in one format and rejected with a bare message in the other. A VST 2 user who types a value in dB, as they might for an LV2 port, learns nothing from the error.

Other parts of the tool are moving toward a shared description of parameters. It carries the name, the LV2 symbol, the unit, the range (NaN when the plug-in gives none) and labelled scale points. That makes it possible to check values in one place for info, render, --param-at, response and screenshot, and to print a complete error. A per-format check in each command is the obvious alternative, but it is exactly how the two paths drifted apart, so I want a single check. The rule becomes: refuse anything out of range, and accept a label case-insensitively. The info test then has to change. Frequency=15, 2=5, Flt.type=hpf and cc_smooth=OFF should all be accepted and shown, and nothing should be clamped any more.

The message has a fixed form: "bad parameter value X for NAME: out of range; it takes LOW to HIGH UNIT". For a value that is not a number, the value is quoted and the reason reads "not a number". If the port has no unit, the message says "(a number without unit)". For VST 2 it appends "(VST 2 parameters take normalised values)", which is the explanation a user coming from LV2 units needs. When the parameter has labels, the message adds ", or LPF, HPF" or ", or OFF". A new test case should pin each of these down. The cases cover LV2 above and below range (Frequency 0 to 100 %, Gain -24 to 0 dB), unknown labels in both formats, a --param-at change above range for CC Rezo, -12 given to the VST 2 Gain, Smoothness in screenshot, and a negative index-addressed value in response. Those last two show that every command shares the rule. The tests need an "LV2" placeholder that resolves to the built bundle, next to the existing "SO" one.

Names from the command line, and text from the plug-in, can contain control characters. An unknown name such as "Fre\x1b[2Jq\n" must come back escaped, so the user's terminal is not disturbed and the error stays on one line. I will add a case that expects the literal \x1b and \n in the output.

Plug-in lookup is changing alongside this. A bare name that cannot be found should now say that there is no such file in this folder, and that neither NAME nor NAME.so is in the VST 2 folders. The folders are listed with a trailing separator, because more may follow, probably the LV2 path. The existing "bare name found nowhere" expectation needs updating to match that wording.

Finally, a new "list" command heads the command table. The help output now starts with "commands:\n  list", so the test that checks where help starts must expect list rather than info.